The amplifier's readings are plain values with defaults: "not fitted", band 6 m, not transmitting, PTT not blocked, 1.2 kW, not calibrated. A reading nobody has reported looks the same as a real one. Values from an earlier connection can pass as current, and a few "known" flags patch this only for some readings. The network server, history and bus publisher cannot tell "reported now" from "never said". Each reading should hold its value or nothing, plus when and on which connection it was reported. Then one place can decide what is current and what is forgotten.

Today `Readings` mixes styles. Power, temperature and the tuner's L, C, forward power and SWR are `std::optional`. `fitted`, `transmitting`, `pttBlocked`, `alarms`, `paType`, `firmware`, `calibration` and `alc` are bare values with defaults. `band` starts at 7 and has a separate `bandKnown` flag, and calibration and ALC carry `calibrationKnown`/`alcKnown`. The header says readings are kept, not cleared, while the link is not current. Currency comes only from `AmpStatus::ReadingsCurrent()`, and forgetting happens in the link as a blanket clear on certain phases. So a `false` or a `7` might be a report, a default, or last connection's leftover, and nothing in the value says which.

The cause is that a reading has no provenance. I want every reading to carry an optional value plus a stamp: the link's clock and a connection number counted from 1, where 0 means none. I'll make a small `Reading<T>` that reads like an optional, with `has_value`, `*`, `->` and `value_or`. It deliberately has no conversion to bool, because four of these readings are bools and `if (r.pttBlocked)` would silently test "known" instead of "blocked". Its only setter, `Set`, takes the value together with its stamp. `Forget()` returns whether a value was dropped, so callers can raise change flags only when something really went. `On(connection)` answers "reported on this connection" and is false for connection 0.

I could have kept adding `xxxKnown` flags or widened the blanket clear. The flags already drift: calibration has one, firmware has none. A clear loses the one thing consumers need, namely when and where a value came from. With stamps, the rules of forgetting (new connection, identified, silence, band change) and the single view can sit in their own places. The JSON, history and publisher then read that view instead of each re-deriving currency.

Several details change with this. The tuner's `swrBand` comparison in `TunerSwr()` goes away; instead the tuner SWR is forgotten at a change of band and at the start of a transmission. The SWR from power also needs care. The old `Swr()` combined whatever output and reflected happened to be stored, which could pair an "R:" with an "O:" from another cycle. I'll store a `powerSwr` per cycle, with an `outputSinceReverse` flag marking an "O:" still waiting for its "R:". `band` becomes a reading. Tuner rules need a band before one is known, so `StartBand` (7) names that assumption instead of hiding it in a default. `alarms` becomes a reading of an `AlarmSet`, with `Alarm(kind)` that is false when nothing is known. A "CAL:" that is not a number stamps nothing as the value, yet `calibrationAnswered` still records that the amplifier answered. `Pa12kW()`, `Calibrated()` and `Transmits()` keep their old fallbacks through `value_or`: 1.2 kW, not calibrated, not transmitting.

Callers must follow. Each dispatcher row sets readings with the report's stamp, and a band change there applies the band-change rule. `firmware` is read via `value_or(QString())`. `ConfirmPtt` compares against a PTT reading only if it is from this connection. The link applies the new-connection, identified and silence rules instead of `ForgetReadings`. The status JSON goes through the view. Every use of the removed `Swr()`, `TunerSwr()`, `bandKnown`, `calibrationKnown` and `alcKnown` still needs a look, probably in the views too.

Tests should cover these points:
- A default `Readings` holds no values, and `Alarm` on it is false.
- `Pa12kW()` is true while the power class is unknown.
- `Set` records both the value and the stamp.
- `On(0)` is false even with a value.
- `Forget` returns true only once.
- A band report that differs from the known band drops the tuner SWR; the same band keeps it.
- An "R:" with no preceding "O:" in its cycle gives no power SWR.
- A non-numeric "CAL:" leaves calibration without a value but marks it answered.